Script and macro runs use fixed built-in caps on loop rounds, statements and memory. Some users need larger caps for big conversions, and others need tighter ones. These caps should be settable in the system settings file, with today's values as the defaults and 0 meaning no limit.

Today TInterpreter hard-codes kRoundLimit as 10'000'000 loop rounds across all loops of one run, and RoundLimit starts from that. The other script caps probably live in their own places. I am gathering all of them into one RunLimits struct in a shared script_limits header. kRoundLimit becomes the struct's default maxLoopRounds, so the default has one source and the interpreter's own default does not change. I keep the per-instance RoundLimit field rather than reading settings inside the interpreter, so the interpreter stays free of any settings dependency. ImpExpRun assigns Limits.maxLoopRounds to it at Start and passes Limits to the ScriptRunner before Begin.

The settings side reads a ScriptLimits section. A key that is missing, negative or not a number keeps its default. MB values get scaled, and a number too large for its type clamps to the type's maximum instead of wrapping, though one beyond 64 bits keeps its default. The test should check these cases, plus that 0 comes through as no limit.